The check that a law exists fails for laws stored with a zero-filled number. The law register saves numbers typed in its window as five digits ("01180"), but laws registered elsewhere may hold the plain number. A user typing "1180" gets told the law doesn't exist. The check should find the law whichever way its number is stored.

Right now `lawExists` takes the number field's text and queries ZEVAZ_LEI with `LEI_Numero = ?` and `lei_ano = ?`. That matches only if the stored text is exactly what was typed. Integer fields can now keep a zero-pad width, which turns values into zero-filled text. So a law saved through the law register window is "01180", while one registered elsewhere may be "1180". An exact match misses one form or the other.

I could normalise the stored column inside SQL, but casting varies by database and may break on non-numeric numbers. Instead I trim the typed text. If it parses as an integer, I also build a version zero-filled to five digits, then query with `LEI_Numero = ? or LEI_Numero = ?`. Non-numeric input is passed as itself in both slots. The null-number and missing-year short-circuits stay as they are. Tests should cover three cases: "1180" finds a stored "01180", "1180" finds a stored "1180", and a mismatched year still fails and focuses the number field.